Out-of-memory shortages are noted in one flag for the whole process. Work running on another thread can then mark a statement as failed for want of memory, or clear a shortage it really met. Each statement should see only the shortages met while it runs.

Today NoteOutOfMemory sets a single global g_outOfMemory, and TakeOutOfMemory reads and clears it. RowText takes it at its start and end and RunStatement takes it at its end, to decide whether the statement or row can be trusted, and ExecuteRequest clears it before the statement begins. With concurrent statements this flag is shared, so one statement's shortage can leak into another's result, or be swallowed by another's clear. I will keep the flag in StatementContext as outOfMemory. Helpers that call NoteOutOfMemory have no context to hand, and threading one through every allocation site is too invasive. So a thread_local pointer names the context being watched.

A ShortageWatch guard sets that pointer and restores the previous one on destruction, so nested watches unwind correctly. Both RunStatement and RowText open one. NoteOutOfMemory with no watched context does nothing. TakeOutOfMemory now takes the context and returns false for null. The reset in ExecuteRequest goes away, because each request starts with its own flag. That flag probably has to start false wherever a StatementContext is set up, and I still need to check that. Tests should cover two threads where a shortage on one does not fail the other, a nested watch that restores the outer context, and a note made while nothing is watched being dropped.